Calling a built-in function is dispatched by the hash key of its name alone. A name text with a NUL byte inside, such as "gcd" followed by NUL and more bytes, hashes to the same key as "gcd". It can therefore reach the gcd handler although no command has that name. The list of registered functions and the list of handlers are also separate, and only a test keeps them in step. I want one table of built-in commands that serves dispatch, registry, families and help. A call must reach only the command whose name matches byte for byte, or none at all.

Today answerCall calls find_handler_case(statement.name) and runs the handler of whatever case comes back. The lookup probably matches on fnv1a_hash64 of the name and nothing else. The existing key test already shows why that is weak: fnv1a_hash64 of the seven-byte text "gcd\0xyz" equals fnv1a_hash64("gcd"), because the hash stops at the NUL. A lookup by key then hands back gcd's case for a name that is not gcd. Two different names that truly collide would have the same problem, and nothing in the lookup would tell them apart.

Next to that there are two parallel lists. builtin_functions() feeds the registry and builtin_handler_cases() feeds dispatch. The family tables (kHandlerFamilies) hold HandlerCase entries, and the script machine binds some of the same names as natives. The tests EveryRegisteredNameHasAHandlerCase and NamesAreBuiltinAndUnique exist only to check that these lists agree. I would rather have one row per command that carries its name, handler, help and whether the script answers it first, so that there is nothing left to drift.

So I merge the lists into builtin_commands(), a list of BuiltinCommand rows, and the families yield those rows under kCommandFamilies. Dispatch goes through find_builtin_command(name). It still uses the key to narrow the search, since that keeps the lookup cheap. It then compares the full name, length included, so a NUL-cut text never matches. I put the search over a keyed table into its own function, find_keyed_command, so I can test it on a small hand-built table. The real table has no colliding keys, and the shared-key path would otherwise go unexercised. I chose this over dropping the key and using a plain string map: the key order and the reference-hash tests stay meaningful, and the cost of the name comparison falls only on rows with an equal key.

The edge cases that matter are several rows with one key, in either order, surrounded by rows of neighbouring keys (key minus one, key plus one). The lookup must walk every row with the key, not stop at the first one, and return the row with exactly the name. If only another name's row carries the key, the answer is null. A text such as "one" followed by NUL and "two" must miss even though its key is shared. The four-byte "gcd\0" must miss as well, while plain "gcd" must still find the gcd row.

Other parts have to follow. answerCall switches to find_builtin_command, and the comment about how the handler is chosen changes with it. The registry walk, the family test and the both-roads script test move to builtin_commands() and its rows. The registry is built from the rows. Its test should check that the sorted row names equal registry.names(), so that no entry is lost to a duplicated name. The family test should check that every row appears once across the families, is found by its name with the same handler and help, and that the count equals builtin_commands().size().

For the twin flag, I restart the script machine and check each row. vm_global_kind(c.name) should equal VM_GLOBAL_NATIVE exactly when c.twin is ScriptTwin::Native. At least one such twin must exist, so the check cannot pass vacuously. The remaining key tests stay as they are: every name against the reference hash, the published values, and unknown names like "GCD", "avg", "" and "gcd3" returning null.